In the full-text benchmark, the end-to-end index rebuild over the corpus files, case (a), and the text extraction each run exactly once. Cases (b) and (c) run several times and are compared by their medians, so (a) and the extraction rest on a single sample that can scatter from one run to the next. I want a command-line option, documented in the usage text and the header, that repeats (a) and the extraction a chosen number of times and reports their medians. The default should stay at one turn, because a turn over a real corpus takes minutes.

Today main builds one archive, files.dva, from the template and the corpus documents. It rebuilds the index into it, records wall time from IndexFigures::seconds and CPU time around the call, takes the peak memory, closes the archive and measures its size. It then extracts the text once into root + "text" and times that too. Cases (b) and (c) are already run in turns, each on a fresh archive or database, because they scatter by about a fifth, and they are reported as medians. (a) and the extraction have no such protection, so a single noisy run decides their figures.

I will add a --file-turns N option parsed like --runs: it takes a following argument, must parse as an integer and must be at least 1, and any failure returns usage(). The default is 1 so that a run over a real corpus does not get longer unless asked. I am not reusing --runs because a turn of (a) over a real corpus costs minutes while a turn of (b) or (c) costs seconds, so one knob for both would be either too slow or too thin.

Inside the loop each turn gets its own archive, files<turn>.dva, made fresh by makeArchive. That matches how (b) and (c) use fresh archives, so no turn rebuilds into an archive that already holds an index. Wall and CPU times of (a) and of the extraction go into vectors, and afterwards a.seconds, cpuA, extraction and cpuExtraction become medians using the existing median helper. I assume it works on std::vector<double>, since the (b)/(c) code uses it that way. Taking the median of an even number of samples is the helper's business, not mine.

Some edge cases need care. Peak memory is a process-wide high-water mark, so only the value after the first turn of (a) means "peak of (a)"; later turns cannot lower it and would blur it with the extraction, so I record peakA only when turn is 0. peakBeforeA stays before the loop. textBytes is accumulated by extract, so I reset it to 0 before the extraction of every turn; otherwise it would multiply. The extraction writes into the same text folder each turn, and I should check that extract overwrites cleanly rather than failing on files that already exist. The archive that is measured and searched later is the last one, so archiveA is assigned each turn and bytesOf uses the final value. The other fields of a, such as word counts, come from the last turn, and they should be the same every turn.

The old code declared cpu as a local that the later (b)/(c) code reuses. The loop now declares its own cpu per turn, so I declare a plain double cpu after the loop to keep the later code compiling unchanged. The header comment and usage() both need the new option, and the header needs a line saying that (a) and the extraction run --file-turns times, one by default. With --keep, several files*.dva archives will now stay behind, which seems acceptable.

To check it, running with --generate and --file-turns 3 should give three "turn k of 3" lines. textBytes should equal the single-turn value, and the peak of (a) should match a one-turn run closely. The prefix searches should still run against the last archive. Values of 0, a negative number or a non-number for --file-turns should print the usage text.